On the help window's toolbar, the "Spis treści" button sits between "Wstecz" and "Drukuj". When it is hidden on the contents page, that leaves an empty hole in the row. The row should stay compact, with no gap, whether or not that button is visible.

Right now TForm28 places three buttons at fixed positions in one row at y 62: k_wroc at x 30, btn_spis at x 150 (120 wide), and k_drukuj at x 280. The geometry is absolute, so when btn_spis is hidden on the contents page, k_drukuj stays at 280 and a 140-pixel hole opens between "Wstecz" and "Drukuj". I probably should check where btn_spis is actually hidden so I am sure that is the only case.

The smallest fix is to reorder the row so the button that can disappear comes last. k_drukuj moves to x 150, directly after k_wroc, and btn_spis moves to x 270, taking the slot after it. Hiding btn_spis then just trims the end of the row. I could instead put the buttons in a QHBoxLayout, or reposition k_drukuj each time visibility changes, but the rest of the form uses absolute geometry through MakeButton, so reordering keeps the code consistent and needs no logic change. I'll add a comment explaining the order so nobody swaps it back. A check should confirm that with btn_spis hidden, k_drukuj sits right after k_wroc with nothing between them.